The fuzz-seed generator writes starting inputs for the resource, PE and config harnesses, but nothing for the harness that drives the gauge runner's wire protocol. That fuzzer therefore starts from nothing and has to discover the message framing and the per-element layouts by chance. It rarely gets past the first length check into the code that decodes elements and state. The generator should also emit a well-formed runner input: a child's hello that describes one element of each kind, followed by a matching state message. That gives the fuzzer real coverage of the protocol parser from the first run.

Right now main writes seeds under the res, pe and other subdirectories of the output directory, built from its own items and from any files passed on the command line. The runner harness gets no seed at all. That is the gap. Rather than hand-assemble bytes, I want to build the messages with the project's own wire Writer from wire.h, so the seed follows whatever framing and tags the protocol uses today. I still need to check that Writer's str, u8, u32, i32 and f64 match what the parser expects for each element kind.

The seed is a hello that carries two strings, "Gauge" and "Tooltip", and a count of six, then six elements with kinds 0 through 5. Each element has a common header, and kinds 1 to 5 each add their own payload. I give kind 2 a 32-character text so string handling gets exercised. The state message repeats six entries with some awkward values, negative zero and a large angle, plus a string for the text element. Both messages come from frame() with the first four bytes dropped. I am assuming that prefix is the framing length and that the runner harness's input format wants the hello's length in front, then the two bodies back to back. That split needs checking against the harness's entry point. I reuse put32 and write so the result has the same byte order and file layout as the other seeds.

Edge cases that matter: kind 0 has no payload, and one payload opens with a zero flag byte, which exercises both optional branches. A check worth adding is to feed the generated six-kinds file back through the runner harness once and confirm it reaches the state decode without being rejected.